Several test fixtures and the machine reset path each set up the CPU context by hand: zero it, mark no load in flight, wire the six memory access pointers, and register SR and CAUSE. When one copy drifts, the fixtures no longer match a real reset. I want one shared reset for the CPU context that every caller uses, so all of them start from the same machine state.

Right now the GuestMachine fixture, ProgramMachine, InterpTest and reset_machine all repeat the same ten lines. Each one memsets the CPUState, sets pending_load_target to 32, points read/write word, half and byte at the psx_* bus functions, and hands the SR and CAUSE addresses to memory_set_sr_ptr and psx_irq_set_cause_ptr. The risk is drift: if one copy misses the pointer registration, it leaves stale pointers into an old context. I'll put one extern "C" function next to the savestate code in cpu_state, with a header comment saying what the resulting state is. cpu_state.cc will then need string.h plus the interrupts and memory headers.

Callers keep their own tweaks after the call, for example reset_machine still sets pc to kResetPc and SR to kResetSr afterwards. Order against memory_init and interrupts_init stays as it is at each site. In this fixture the reset still runs before memory_init, and in InterpTest it still runs after interrupts_init. Whether those inits touch the registered pointers probably still needs a look. The existing suites are the real test of this. A focused check should pin down that after the reset the access pointers are the bus functions, pending_load_target is 32, and an IRQ raise updates this context's CAUSE.